When the player shuts down, closing the mpv engine can hang for a long time if the core is stuck, for example while it is reading a file. The app should exit promptly, giving the engine only a short grace period to shut down rather than blocking the exit indefinitely.

Right now Client::terminate clears the wakeup callback and then calls mpv_terminate_destroy on the calling thread. That call waits for the core to finish. MpvPlayer::close uses it on the way out, so a core blocked on slow I/O blocks the whole exit. I keep the plain terminate for callers that really need the handle gone, and add an overload that takes a patience. It clears the callback first as before and exchanges handle_ to null so later calls stay no-ops. It then runs mpv_terminate_destroy on a detached thread and waits on a future for at most the given time.

The promise is held in a shared_ptr that the thread captures. That way set_value stays valid even after the caller has stopped waiting and gone. If the patience runs out, destruction simply continues in the background while the process exits. close would pass 250 ms, and the header needs <chrono>.

A test should check three things. A second call does nothing. A quick terminate returns well before the patience runs out. A blocked core returns after roughly the patience.